Choosing a download folder opens a native folder picker every time it is asked for. If a page triggers it again while a picker is already open, a second dialog appears. Only one folder picker should be open at a time for a given page, and later requests should be quietly ignored.

Right now choose_download_folder takes only the app. It builds a shell::FolderDialog with a title and a starting directory, from chosen_folder(app) or folder(), and opens it. It keeps no record that a dialog is already up. Repeated invocations from the same window therefore stack pickers, and their results can race. The function cannot tell which page is asking, so I need to pass the requesting window's label through. The mail handler already has invoke.window.label() and can supply it.

I'd keep the bookkeeping in the app's Downloads state, not in a static here. I'll ask it to open_dialog(PageDialog::Folder, asking) and return Json(nullptr) when that yields nothing, the same empty answer other handlers give. The returned guard probably has to stay alive until the picker closes, so that the slot frees on every exit path, including cancel and error. I still need to check that the state header provides this. A test should pin down that a second request from the same label gets null while one is pending, and that a new request works once the first closes.